Building a unit's conditional reliability page is slower than it needs to be. The survival report already computes the conditional distribution curves for the descriptor. The graph beside it then computes the same curves again, either through GraphCndDistriFun or, in the decision report maker, through a separate DisplayCurves call. On a large fleet this doubles the curve work for every unit page. The report and its graph should come from one computation of the curves, and both should look the same as they do today.

Today SurvivalReport builds a local `curves` set inside its reliability branch and fills the table from it, then drops it. GraphCndDistriFun always begins with m_survival.CndDistriFun(d, curves) before it draws. So a caller who wants the report and the graph pays for the distribution twice. The decision report's ConditionalPages and the benchmark both work this way. The fix is to let SurvivalReport hand its curves back. I add an optional trailing `CurveSet* distribution = nullptr`, and at the end of that branch, where the curves are no longer used, I move them into it. Existing callers keep working unchanged.

For the drawing side I split GraphCndDistriFun. The drawing body becomes a static GraphOfCndDistriFun over a const CurveSet, since it touches no members once the curves exist. GraphCndDistriFun keeps its signature: it computes the curves, then delegates. I prefer this to adding a "skip compute" flag to GraphCndDistriFun, which would leave a mutable out-parameter that is meaningless half the time. std::move needs <utility>.

Edge cases follow. The output is only filled in the branch that builds the reliability table. If the report takes the other path, the caller's set stays empty. Then GraphOfCndDistriFun's curves.at(d.CurveBand()) throws out_of_range. That is probably the right signal, but callers should expect it. Callers also now pass an empty CurveSet rather than one pre-sized to the band count. A test should check that the graph drawn from the returned curves matches the one GraphCndDistriFun draws for the same descriptor, and that the benchmark page count stays the same.